The failed-write tests cover the marking modes and the age synchronisation. They check that when the database cannot be written, because another station holds it, the folder is read-only or the disk is full, nothing changes and the user is told why instead of seeing the success text. Planning a preventive measure for the marked animals writes to the plan table, but no test covers this case. It needs the same guarantee, so that a failed plan never leaves partial plan records behind and never reports success it did not achieve.

The fixture runs each entry of kOperations against a database that cannot be written. It then collects the farm's marks and the animals' ages, appends any shown lines that start with the operation's caption, and compares the result with untouched(), which rebuilds the expected unchanged state plus "caption: cause". None of the current operations writes plan records, so the fixture never looks at the plan table. I want to add "plan for marked" as a fourth operation with the caption "Планирование профилактического мероприятия". It calls planning::schemes::planForMarked for MeasureKind::Preventive and passes the result to reportPlan, which is roughly how the real command chains them.

The scheme has to be fixed so the outcome is deterministic. I build a constant planning::Scheme for species 1 under the name "Вакцинация", with both age bounds dated by makeDate(5, 1, 2026). A fixed date means no marked animal is skipped for being too young or too old, so on a writable database planning would produce records. Without that, an empty plan could pass trivially and the test would prove nothing. I still need to check what the other Decimal fields in the scheme mean, and that the fixture's animals are really species 1.

To observe the plan table I append " planned N" to the observed string, where N is Records(VPO). I read it inside run(), unlike the other probes, because counting may touch the database while it is in its failing state. That adds " planned 0" to every expected untouched string, the marking operations included. This is correct, since they never plan anything and the plan table starts empty. The test therefore pins down that, under each failure cause, no plan record survives and the only message under the planning caption is the cause, not the success report.